Page-supplied names for preview views are passed to the render window as C strings. If a name contains a NUL character, it gets cut short at the NUL, and the call can act on a different window or div than the page asked for. That can add, find or remove the wrong view. A name holding a NUL should match nothing: adding fails, finding gives nothing, removing reports failure. This should match how other page calls now treat such names.

This file turns page requests into calls on the render window. CompositionWindow passes windowName.c_str() to RenderWndMgr::GetRenderWnd. AddView passes request.divId.c_str() to AddVideoView. DivView uses FindView, and RemovePreviewDivView uses RemoveVideoView, both with divId.c_str(). Each std::string may hold an embedded NUL. The window interface sees only the part before the NUL, so "main\0x" resolves to "main". The names are correct as strings but wrong once turned into C strings.

A shared predicate, vesksdk::HoldsNul in the ParamReader header, now does this check for the other handlers. I will use it here too rather than write a local one. I could strip or escape the NUL, but that would still name some other object, so refusing is the only faithful answer. Putting the check in CompositionWindow covers every caller that looks up a window. The div id is checked in each of the three places that hand it over: AddView returns false, DivView returns null, RemovePreviewDivView returns false. The log line in RemovePreviewDivView still prints the name before the check; that seems fine. Other callers that pass these names further on, such as the camera preview paths, probably deserve a look as well.

Tests should cover each case. A window name with a NUL whose prefix matches an existing window returns null from CompositionWindow. A div id with a NUL is not added, not found and not removed, even when its prefix names a real div. Names without a NUL behave exactly as before.